Zone statistics always sort points into hard-coded classes: potential at -200 and -350, gradient at 150 and 200. A project header carries its own corrosion criteria per test type, and those are ignored. For example, a file with a one-level gradient scale at 180 still gets three gradient counts. Statistics should follow the project's criteria so counts match the project's assessment.

Today ComputeZoneStats takes only the zone. For each point it bumps one of six fixed counters in ZoneStats, three for potential tests and three for gradient tests, using thresholds written into the code. Once criteria are editable, this cannot be right. The counts belong in an indexed classCount array with a classes field. Class 0 is beyond the largest threshold, and classes is the criteria's level count plus one, or 0 when the criteria are unusable. ComputeZoneStats then needs the header so it can look up CriteriaOf for the zone's test type. It should judge each value through JudgedValue and StatisticsClass rather than comparing raw values. I'll also add ComputeAllZoneStats so a header edit can refresh every zone.

This transfer-import test reads the old potential and gradient fields, so it must move to classCount indices. Below350 maps to 0, 200To350 to 1 and Above200 to 2, and GradOver200 maps to 0. The expected counts stay the same, which assumes the default criteria reproduce the old boundaries; that is worth a check. Other tests should pin down a file's own one-level scale and the empty-zone stats, where classes is still 3.